Media playback through the web process is slow to open some files. The media source reads the file's head chunk, and then the demuxers almost always want the file's end as well, for an index or a tag. Each of those reads is a full round trip over the single media road to the program, and the second one only starts once the demuxer asks for it. We want the end of the file fetched while the pipeline is still busy with the head, so opening stops paying for two round trips in a row. Reads already asked for must keep their order on the road.

Today ReadMedia checks the URL length and takes the socket's lock. It waits up to kRoadWait for a road to be attached, sends the ask with SendWhole, and reads the next frame before it lets the lock go. Each read holds the road for its whole round trip, and the caller blocks on it. The source can only ask for the last chunk when a demuxer seeks there, and that comes after the head has been handled.

I want a ReadMediaAhead that returns a future. It must only return once the request is actually on the wire, or once it is known that it cannot be. Otherwise a later ReadMedia could take the lock first and jump ahead of it on the road. Starting a std::async and returning straight away would not give that order. So I move the body into ReadHeld. It takes a lock already held and an `asked` callback, which runs exactly once on every path: on the too-long-URL failure, on the no-road timeout, and just after SendWhole whether or not the send worked. ReadMediaAhead's thread takes the lock, runs ReadHeld with a callback that sets a promise, and the caller waits on that promise before it returns the future. ReadMedia keeps its old behaviour by locking and passing an empty callback. The failure text is thrown away for the ahead read, so an empty piece carries no reason, as the header says.

On the source side, Start kicks off the read of the last chunk when the file is bigger than one chunk, and falls back quietly if std::async throws a system_error. ChunkAt first folds in the ahead piece: it waits for it when that chunk is the one wanted, and takes it only if it is ready when it is not. The piece is kept only if its size matches what the chunk should be. ForgetChunks has to wait on any pending future, because the road belongs to that read until its answer is in.

Tests should check these things. A ReadMedia made right after ReadMediaAhead gets its own answer and not the ahead one. An ahead read with an over-long URL, or with no road, resolves to nullopt, and the call does not hang in done.wait. Stopping the source while the ahead read is still pending does not deadlock or leave a thread behind.